An API key currently proves only that the caller is some user. Routes that act on a particular user, named in the path or in a `user_id` query parameter, never check that the named user is the caller, so each handler would have to do it and nothing enforces that. Every user-scoped route should refuse, with a 403, a request that names anyone other than the key's owner. Separately, a user whose key has expired should still be able to use the one route meant for dealing with their own key. Anyone else keeps getting the expiry 401.

Today `AuthMiddleware(store)` takes only the store. It looks the key up, and on success it sets `user_id` and `user` on the context and continues. On failure it aborts with 401: the "API key expired" body when the error text mentions expiry, "Invalid API key" otherwise. The route table marks each row with a two-value enum, `kNone` or `kKey`, so the middleware cannot know whether a route names a user or which user that is. Matching the named user against the caller is left to each handler, and I cannot rely on every handler doing it.

My fix is to widen the per-row mark into an access level and pass it to `AuthMiddleware`. Every level except `kOpen` puts the key check in front of the handler, so routes that only need a valid key keep their current chain. `kUser` takes the named user from the `:id` path segment and `kUserQuery` takes it from `user_id` in the query. After authentication the middleware compares that name with the caller's `Username` and aborts with 403 "access denied" on a mismatch. Doing this in the middleware means the check cannot be forgotten the way a per-handler check can. Some handlers take a user from the request body, which the middleware cannot read, so I add a small `RequireCaller` helper that makes the same comparison and sends the same 403.

The comparison has to be exact, byte for byte. An e-mail address or a different letter case names a different user. A path-scoped route always names a user, so an empty `:id` is refused. On a query-scoped route, a missing `user_id` means the caller and passes.

For expired keys I add a third user mark, `kUserOwnExpiredKey`, and a store look-up, `GetUserByAPIKeyAcceptingExpired`. It runs the same search as `GetUserByAPIKey` but does not reject a key past its expiry. The middleware uses it only when the normal look-up failed on expiry and the route carries this mark. Even then the owner must equal the path `:id`. Otherwise the request falls through to the existing expiry 401, whose text stays the same. The null-store case still fails with "store not initialized", which never matches "expired", so the branch that dereferences the store cannot run without one. I also export the route table as plain rows so tests can read each route's mark.

Tests should cover the following:
- On a user route, a key used against another user's id, an e-mail form or a case variant gets 403.
- On a query route, a missing `user_id` passes and a mismatched one gets 403.
- An expired key passes only on the marked route and only for its own id; anywhere else it gets the expiry 401.
- `kOpen` routes run no key check at all.
- The route table gives each row the mark it should have.